Under KORVANE_FRAMES, every pass of the message pump that saw no Present counts as a frame. A program that presents nothing can then reach its frame limit almost at once, and scripted KORVANE_INPUT events fire in a burst. Idle pumping should instead advance frames at a steady, bounded rate.

Right now frames are counted at PlatformFrameDone, the device's Present. Any pump pass with no Present since the previous pass also counts as a frame. A loop that renders nothing can spin through the pump very fast, so KORVANE_FRAMES=N closes the window almost immediately, and input replay keyed to frame numbers collapses into nearly no wall time. I'll keep idle passes counting, because a program that presents nothing still needs to advance. But an idle pass should only count once 20 ms have passed since the last frame, so a non-presenting loop runs at a rough frame pace instead of at pump speed. Presents still count immediately. The time of the last frame has to update for both kinds of frame.

The graphics side no longer declares PlatformFrameDone and PlatformFrameCount as weak symbols. It includes platform/win/test_switches.h and calls them directly, so SwitchFrames and FrameDone drop their null checks. Any program that links the device therefore needs these definitions; that still needs checking. A test should pin down three things: an idle loop advances at most one frame per 20 ms, presents are never throttled, and a present resets the idle timer.